There is no road test today for choosing a named period into a report selection. A user can define named periods in the general ledger's settings. In the general ledger report's selection, Ctrl+J on the Period field should list those periods. Picking one should fill the Period field and set the From and To dates the report runs over. Pressing Esc in the list should leave the field as it was. This path is not covered at all, so it can break without anyone noticing. We want it exercised end to end in the report-defaults road suite.

The report-defaults road suite checks that each selection opens with its report's tick-box defaults. It covers balance, result, the journals, vendors, overdue items and the project list, but none of those tests uses a chooser from inside a selection. Periods are a typical one: they live in the general ledger's settings rows (WinTypes::SetPeriods), and the selection's Period field picks from them. Two things should be pinned down. First, the list that Ctrl+J opens shows exactly the stored periods. Second, Return writes the chosen period back and sets From and To, while Esc changes nothing.

The test starts a fresh company and stores one period row (01.02.2024 to 29.02.2024, named February) through "Periods...". It then opens the General Ledger report with Ctrl+R. I need the window type numbers, so I add constants for the ledger selection (425) and the period choice list (150) next to the existing ones. The Esc check has to compare against whatever the field held before, not against a guessed value. Checks run later as steps in the road, so I keep that value in a shared_ptr captured by the lambdas, which is why memory gets included. I also include dict_offsets.h next to the other headers. After Return, the test expects Period to read "01.02.2024:29.02.2024", From "01.02.2024" and To "29.02.2024". It ends with Window/Close all so that Run() returns 0.

Each check lambda that compares values uses EXPECT_EQ so a failure gives a readable message, and also returns a bool for the road's own step result. ActiveTitle is streamed alongside the type check so a wrong window is easy to spot. The list row text is the colon-joined date range, which is what I expect to see typed into the field as well. The name, February, is not part of either.

Something else has to change too. The walker in the other fixture follows windows deeper by kind, and today it visits choosers only for record and settings kinds. Report selections should be walked the same way, so I add a KindReport kind (6) and let it fall into the Choosers branch. I also update the comment there. Whether 6 is really the kind number the window table uses for report selections still needs a look before I rely on it.